Opening a FITS picture trusts the header too much. The reader allocates for whatever size the header declares and then reads, so a file whose header promises more data than it actually holds, or more than memory can take, fails only after a large allocation. Colour images are worse: all of their samples are held twice while the planes are reordered. Such files should be refused up front, against the same memory budget that other pictures use. Reading should stay within one output buffer. Unsigned 16-bit images must still round-trip exactly as they are written.

Right now CFits::read opens the file through cfitsio, takes BITPIX, NAXIS and the axes from the primary header, and checks only that width and height are positive and fit in int32 and that there are one to four planes. Then readImage allocates the whole interleaved result. For more than one channel it also allocates a second buffer of the same size, reads each plane into it, and calls CFits::merge. Nothing compares the declared size with the file's length or with any memory budget; the only guard is fitsInMemory. A truncated file or a hostile header still costs one or two full allocations before the read fails.

The header scan should be a step of its own that runs before anything is allocated. The budgeted scan belongs in a FitsFile object built with pictureMemoryBudget(). The image-file side needs the same scan to decide what to show and to refuse files as too large, so the scan can't be private to this file. I'll have CFits::read scan first and give up unless the result is Ok. After that it only applies its own limits: more than 4 planes, or a width or height beyond int32, is refused. Only then does it open the file. I expect FitsFile's scan to reject a missing image or data that ends before the declared size, but that still needs a look when I wire it up. The budgeted imageSize query moves there as well, so CFits::imageSize, openImage and ImageHeader go away. The status text helper moves out too, and writeImage calls it as fitsStatusText.

For the read I considered keeping the plane buffer plus merge, but that is exactly the doubling I want to drop. Instead readSamples reads each plane in chunks of 1<<16 samples into a small scratch buffer and scatters every chunk straight into its interleaved place in the output. A single channel reads directly into the result. The output buffer is held by a unique_ptr with std::free, so every early failure frees it, and it is released to the caller only on success. The caller still frees it with free, which matches the malloc.

Sample types need care. Unsigned 16-bit data, meaning BITPIX 16 with the BZERO 32768 offset, is read as TUSHORT with scaling on, so the caller gets the unsigned values it wrote. Every other type is read with the type bitpix2type gives it and without scaling, so the stored values come back as they are. This no longer leans on cfitsio's default scaling into an integer buffer, which could clip. writeImage's sample type becomes a plain check of the image type it writes: USHORT_IMG means TUSHORT. That is the same choice the removed sampleDataType made on the write path.

Edge cases: the chunk arithmetic must handle a plane shorter than one chunk and a last chunk that is only partly filled. The offset of plane c is c*n plus i, and the scattered position is i*channels+c. The width and height limits must apply before the int32 casts, and the output parameters are set only when data comes back.

Tests should pin down several things. A write and read round trip for 8-bit and unsigned 16-bit data, with one and three channels, using images of more than 65536 pixels so several chunks and the interleaving get exercised. A FITS file whose header declares more than it holds must be refused. So must one with five planes. And a header larger than the budget must be refused without the picture ever being decoded.